The profile management form in the client exposes its internal widgets to tests through a dozen public getters: the name, qq, mobile and school edits, the province, city and school boxes, the register and update buttons, and the imei, id and version labels. This widens the class interface only for test convenience. Screen readers get no names for the unlabeled fields or the value labels. I want each control to carry a meaningful accessible name or description, so assistive tools can announce it and tests can find it the way a user would. Then the getters can go.

Right now MgmtForm builds its widgets in the constructor through helpers such as valueLabel, profileEdit and profileComboBox. Its header hands out raw pointers to all of them, for example nameEdit(), provinceBox(), updateButton() and aboutLabel(). The tests walk straight into the form through those getters. Most of these widgets have no accessible name. Edits and combo boxes sitting next to a caption label give a screen reader nothing to say, and neither do the imei and id value labels. The coupling and the missing accessibility information are the same gap.

My fix is to set an accessible name on every field and label. I reuse translatable strings: "imei", "id", "name", "qq", "province", "city", "school", "mobile" and "version". The other-school edit gets the same text as its placeholder. The two buttons already have visible text ("register", "update"), so a name would only repeat it. Instead they get accessible descriptions saying what they do. That matters for the exec button most, because it both registers and edits/saves depending on mode, so its caption changes. Looking it up by description stays stable across modes.

The alternative the code hints at is objectName, but profileEdit and the buttons already set shared names like "profileEdit" and "darkButton" for styling, so those can't identify one widget. Once the attributes exist, I drop the getters from the header. The tests switch to labelled<T>(form, name) and described<T>(form, text) helpers. The update tests do the same for the update button, and reach the progress bar and cancel button of DownloadUpdateDialog by object name.

The tests should pin down the following:
- each lookup resolves to exactly one widget of the right type
- the existing limits still hold: 15 characters for the name, 12 digits for qq, 11 for mobile, 20 for the school edit
- the imei label shows the device id and stays selectable
- the version label starts with the version text